When the key binding file has an error, the message gives no hint of where it is. In a long file with macros, finding the bad line takes guesswork. A file saved by an editor that writes a UTF-8 byte-order mark is rejected because its first command is not recognized. Name lookup also slows down as a file defines more macros. Errors should report the line where the faulty statement or macro step begins, or the line of the keys when the keys are what's wrong. A leading byte-order mark should be ignored. Lookup should stay fast with any number of macros, matching names in any case with the last definition winning.

Today every name in the file goes through `KeyBindingSet::findCommand`. That covers the command of each binding line and each command step inside a MACRO block. `findCommand` walks the whole `names` vector and folds both strings character by character. It keeps the last match, so the latest definition wins. `parseMacro` appends a new name after each END, so the vector grows as the file is read. A file with many macros therefore does work roughly quadratic in its size. The errors these functions return, such as `commandError`, carry a message but no line, so the user learns what went wrong but not where.

I want a line number on the error, and I don't want to track lines while lexing. A counter in `skip` and `take` would touch every path, including quoted texts that span lines. The `Lexer` already knows its byte offset. So I'll expose `pos()` and add a `lineAt(pos)` that counts newlines before that offset, clamped to the text size. It runs only when there is an error. `KeyBindingError` needs a `line` member in its header for this. A small helper `atLine` stamps the error with the line of a recorded start offset.

The start offset matters more than where the lexer stops. I record the position before reading the word of a binding line or a step. Errors about an unknown command and errors from `parseArguments` both point there, so `JumpToLine(12` with no closing parenthesis reports line 1 even though the lexer has run several lines further. A quoted text spanning lines before `Bogus` puts the step start on the line where `Bogus` begins. Keys are the exception. They may stand on a later line than their command, so I take a second offset just before `ParseKeySpec` and report the line the keys are on.

For the byte-order mark I strip the three bytes only when the text starts with them, and I do it before building the `Lexer`. The mark holds no newline, so line counting is unaffected. Anywhere else those bytes stay part of a word and give an ordinary "not recognized" error, which is the right behaviour.

For lookup I'll build a `NameIndex` once per parse. It is an `unordered_map` from the folded name to its id. `insert_or_assign` keeps "last definition wins" exactly as the loop did. Folding stays ASCII-only, as before. `parseMacro` adds the new name to the index right after pushing it onto `set.names` after END, so a macro still cannot call itself but can call the ones before it. `ParseMacroBody` builds its own index from the set it is given. `findCommand` stays public because other code and tests call it. I move it into this file so it shares `foldCase`, and take it out of the loader file. The loader side will prefix the error with the path and line and add that the built-ins are used instead.

Tests should pin down the line for each case. These include the first line, a line after CRLF comments and blank lines, a macro step, a step after a multi-line quoted text, and arguments that run on. They also include keys on a later line and a file starting with a byte-order mark. Other tests should check that a mark elsewhere stays part of the word, and that mixed-case names resolve to the last definition both in the file and in `ParseMacroBody`.